The graph page reports its messages by bare integers. Callers and tests write fehlerMeldung(19) or fehlerText(80), so a reader has to look up the page's numbered table to know which message is meant, and any integer is accepted whether the table has a text for it or not. Messages should be named in code while keeping their existing numbers, texts and behaviour, including the rule that from 13 on a message ends the current two-click action. The graph tests should check each message by its name, and the drawing check should report its result as one of those messages.

Today fehlerText and fehlerMeldung on TEuklidGraph take an int32_t. The graph code calls fehlerMeldung(11) when a position is too near the edge, 19 when both ends are the same node, 21 when an edge already exists, 22 when no name is left, and 16, 18 and 20 from the cases of schneideKanten. The tests in this file pass the same integers, plus 80 for a crossing and 90 for a degenerate polygon. TPolygonNetz::zeichnungPruefen also returns an integer, with 0 meaning the drawing is fine. Nothing connects these numbers to their meaning, and nothing stops a number the table does not hold.

I will put the messages into a scoped enum, TGraphMeldung, with int32_t as the underlying type. Each enumerator keeps its existing table number: keine = 0, graphLeer = 2, and so on up to kantenUeberschneidung = 80 and entartetesPolygon = 90. I am keeping the numbers, not renumbering, because the threshold rule depends on them, and a named helper beendetAktion can express the "from 13 on" test in one place. I prefer a scoped enum to plain constants so that a bare int no longer converts silently at the call sites. The signatures of fehlerText and fehlerMeldung switch to the enum, and zeichnungPruefen returns it as well, with keine for success. Every caller in the graph code and in the polygon-net tests has to follow, and I probably need to look for more callers elsewhere in the project.

In this test file, the KantenSchnitteZaehlen check uses kantenUeberschneidung. The Meldungen table becomes pairs of enumerator and text. Inside the loop I still derive the integer with static_cast, for two reasons. The failure messages stay readable as numbers, and the clickAnz expectation keeps stating the rule "nummer >= 13 ends the action" on its own terms. It does not call the new helper, so the test stays independent of the code under test. The degenerate-polygon text check uses entartetesPolygon.

There is one edge case worth keeping: a value with no text. The current test calls fehlerMeldung(5) and expects no box. With a scoped enum, 5 has no enumerator, but static_cast<TGraphMeldung>(5) is still a valid value because the underlying type is fixed. So the test can keep checking that unknown values produce no information box, and I will keep that check rather than drop it.

The test should pin down several things. Every named message produces exactly its current text. clickAnz resets to 0 only for values from 13 on. The crossing message still names the edges BA and DC with its full advice text. The degenerate polygon lists its node names, for example ABC1. An out-of-table value shows nothing.

I also have to make sure the enum's comment states the 13 rule. The declaration comments on fehlerText and fehlerMeldung should be reworded for the new parameter type, since the old wording talks about "message nummer".